When `export` is given `--name` for a texture that the WAD doesn't contain, nobody is told. The command exits 0, and a script can't tell a typo apart from a successful export. I want each name that matches no texture reported on the error stream, and a distinct exit code for this case. The textures that were found should still be exported. With `--json`, the output should carry the written paths together with the names not found and the reasons, in the same shape used for pictures that were left out. The help text should document all of this.

Right now `Runner::exportTextures` hands a callback to `intent.perform`. The callback creates the output folder lazily and collects every written path. After `perform` returns, it calls `makeFolder()` unconditionally, prints the paths (or a JSON array of them), and returns `done`. A name passed with `--name` that matches nothing produces no file, and nothing else happens, so the run looks successful. The cause is one layer down: `ShortcutActions::exportTextures` filters by name and never reports which names went unmatched. That function now returns a `QStringList` of the names no texture has, with letter case ignored, each listed once and in the order given. I still need to check that `intent.perform` passes that list through, since I plan to assign its result to a local `missing`.

I could compare the requested names against `written` inside the runner. That doesn't work well. Written file names can pick up " 2" suffixes, and the category filter can drop a texture that does exist. The lower layer already knows which names matched a texture regardless of category, so it is the right place to answer the question. A name that is filtered out only by category therefore doesn't count as missing.

The folder needs care. If every name is missing and nothing was written, the run shouldn't leave an empty output directory behind. So I call `makeFolder()` only when `missing` is empty or when something was written. The normal case of no filter and an empty result still creates the folder as before. When nothing is missing, output is unchanged: the paths go to stdout, or a JSON array of them, and the function returns `done`. Otherwise I build one reason per missing name, naming the WAD by the file name from `intent.wad->fileURL()`, plus a summary message. I reuse `refusedJSON(missing, reasons)` and insert "paths" beside it. I pass that to `fail` with case "notFound" and code `notFound`, and I call `refused(reasons)` only when not in JSON mode, so the reasons appear on stderr. That matches how noImages reports pictures left out. The new `notFound` constant has to equal 8.

The help text needs two updates. `exitCodes()` gets a line for 8 and says the JSON for 8 carries failed, reasons and paths. The export command's `--name` help says what happens to an unknown name, and its JSON description gains the object form. Both new strings also need translator comments.

The tests should use a WAD with two textures and cover three cases, each run with and without `--json`. First, all names found but given in mixed case: exit 0 and plain output. Second, no name found: exit 8, no folder created, and stderr showing the message followed by one reason line. Third, some names found, including a missing name repeated in another case: exit 8, only the found texture written, and the duplicate reported once in the given order. In JSON mode the tests should check the exact object with paths, failed, reasons and error, and that stderr holds just the message.